The three monthly report entries ("Monatsbericht mit Einzelwerten", "tabellarisch", "in Kurzform") in the report button's selection menu and in its short menu do nothing when clicked. They should start the matching monthly report for the currently selected plant. They should also remember the year chosen in the last run, so that it is preselected the next time a report is started.

Right now the main window's header only knows about the catalogue side. The plant-settings dialog under "KA-Parameter" builds its monat::Einstellungsbearbeitung in a lambda inside menue_bauen. That lambda takes the catalogue environment, katalog_, a rights callback, Limits_sichern and the sub-plant number cbAnlage_->currentIndex() + 1. The monthly report entries in Berichteknopf_bauen have no action at all. The reports need the same context as the settings dialog. Copying that lambda a second time in another source file would let the two drift apart, so I am moving the construction into a private member, Einstellungsbearbeitung_bauen, next to Indexbearbeitung_bauen. The "KA-Parameter" menu then calls it. A forward declaration in the tavona::monat namespace is enough for the return type.

Remembering the preselected year needs state that outlives a single click. So the window gets a monat::Berichtslauf member, and that means including month/einstellungen_berichtslauf.h in the header because the type is held by value. Both menus share the same three lambdas. "Statistik" stays unwired and keeps its place before the monthly entries in the short menu. A test should check that each entry calls the right report function, that the plant index is taken when the entry is clicked and not when the menu is built, and that the year from the previous run is carried over.